The project and directory dialogs reach for the main window's singleton to find their collection. This happens when they load a record for editing, check the name on Ok, and add or rewrite the record. Because of that, neither dialog can be built or tested without a live main window. Their Ok handling is also duplicated almost line for line. The dialogs should instead be handed the collection they edit and the message box they warn through. The Ok behaviour and warning texts must stay as they are. Callers should also be able to learn which collection index Ok wrote.

Today TfrmDirectory pulls its data from TfrmMain::Instance()->FDirectories, and TfrmProject from FProjects. This happens in ShowRecord, AddRecord and UpdateRecord, and in bsSkinButton1Click, which runs CheckRecordName and then AcceptName with the two warning strings. After that it updates or adds depending on EditIndex and calls accept(). Each dialog also declares its own EditIndex. Apart from the collection type, the name field and the wording of the warnings, the two dialogs are the same. That hidden global is what ties them to the shell.

I plan to move the shared flow into TRecordDialog. Its constructor will take a TMessageBox and the blank-name and taken-name warnings. It will also own EditIndex and bsSkinButton1Click, and it will reach the per-record parts through two pure virtuals, CheckName and WriteRecord. A template TRecordDialogOf<TRecord> will hold the TKeyedCollection reference. It supplies ShowRecord, AddRecord, UpdateRecord, and a name check based on RecordName of RecordFromControls. This gives a single copy of the Ok logic, rather than two copies that each read a different global. Each concrete dialog keeps only the work that is truly its own: building its controls, RecordFromControls, and a protected ShowFields, plus RowFromControls in the directory dialog. WriteRecord returns the index it wrote. In edit mode that is EditIndex. In add mode it relies on AddRecordTo returning the new index, which still needs a check in RecordEdit. The result is kept so WrittenIndex can report it, and it stays -1 when Cancel is pressed or a warning blocks Ok.

Every place that constructs these dialogs, probably in the main window, has to pass in the collection and the message box. The shell include goes away. Tests should cover three cases. A blank name and a duplicate name each produce the right warning text, leave the dialog open and leave WrittenIndex at -1. A valid add appends the record and reports its index. An edit rewrites the record at EditIndex, including one whose name is unchanged.